The "Connect..." dialog, with its Work Offline option, lists only the COM ports that can be opened now. Ports that exist but are refused, such as those the user lacks permission for or that are in use, just vanish from the list. Users cannot tell why a port is missing. The dialog should name those ports in a note, as the other connect dialogs already do.

Today this dialog's OnInitDialog probes every port and appends only the available ones to the wxChoice, so refused ports are dropped without a word. The other connect dialogs already show a refused-ports note, but each copies the same list filling, note text and kNoteRoom/kNoteLine resizing, plus the same selection check in OnConnect. Rather than paste that logic into a third place, I'll move it into one shared ComPortChoice helper (Offer and Chosen) and call it from all three dialogs.

This dialog also needs room for the note. I'll give it a kRefusedNote static below the port group, make the template taller, and anchor the Work Offline group, its text and its button to the bottom-left so they follow the bottom edge. The note's room is three text lines, so hiding it should put those controls back exactly where they sit without a note. Tests should check three things: a refused port appears in the note, there is no gap when no port is refused, and Connect with nothing selected does not end the dialog.